In the standalone program, which has no transport, a take whose folder cannot be written is now kept until the user types a folder that can be. If the user presses record again while that kept take is still held, it is not clear what happens to the new request. The wanted behaviour is that the recorder stays armed without recording, and the new take begins once the kept one has been written. Users should never lose a take they asked for, and the two takes must not overlap.

The record parameter arms the recorder, and without a transport it starts the take at once while the writer is idle. In a plug-in host it waits for the transport. Without one, it probably starts as soon as the recorder is armed. Now that an unwritable take is kept and the recorder reports busy until the writer lets it go, that start has to respect the writer. The new take must not open while the old one still sits in the buffer, and the request must not be dropped either. I still need to check whether the cycle's no-transport path looks at busy() before it moves from armed to recording. If it does not, that path needs the check.

I don't want to answer the press by discarding the kept take or by refusing the parameter. The panel's record button already asks before discarding, so the cycle should stay simple: an armed recorder waits while the writer is busy and starts on the first block after it is done. That also means the button's question is the only place where a kept take is thrown away.

The test sits with the other Vandrel cycle tests and uses ObservedVandrel with a HeadlessHost, so there is no transport. As in the other tests, the folder is made unwritable by putting a file where one of its folders should be, because the tests run as root. I append one block directly, which is what the cycle would append, then stop and wait for takeKept(). I press record and process a few blocks, and the test pins that the recorder is armed and not recording. Then I set a writable folder and wait until it is no longer busy. After one more block, the recorder should be recording, and "Ostrel Render 1.wav" should exist. The test needs fstream and the support header that provides waitFor and TemporaryFolder.